The source files are wrapped at a column limit narrower than the project's formatter setting now allows. Short one-statement functions sit across three lines, signatures and test expectations wrap, and the tables align unevenly. Rerunning the formatter would rewrite them all. The files should match the formatter's output so that later changes stay limited to real edits and don't pick up unrelated reflow.

Right now the code is laid out for a shorter line length. SeriesIntervalMs and CountdownStartText each take three lines for a single return of ClampedEntry. kCountdownTexts wraps after three entries. The kIntervalsMs rows are spaced unevenly, so the trailing "seconds", "minutes" and "one hour" comments don't line up cleanly. The same thing runs through the neighbouring sources, headers and tests: ShortHint, SevenPx, the ShortenPath and SeriesFileName declarations, and the EXPECT_EQ calls. I think the cause is that the formatter's column limit was raised, and these files were never reformatted after that.

I'll rerun the formatter over every affected file, headers and tests included, rather than hand-editing only the spots I notice. That way the output is exactly what the tool produces and the next run won't touch it again. This is layout only. Table contents, array sizes, signatures and logic all stay the same, so index clamping and the returned values don't move. The existing tests cover this as they are. They should build and pass with no changes to their expectations, which confirms nothing changed in behaviour.